The startup test can't check that the program still works when no runtime folder is set. Today the test helper only waits for the instance lock in the test's own runtime folder. A real start that falls back to a lock in the temporary folder therefore can't be verified, and a regression in that fallback would go unnoticed.

Right now WaitForInstanceLock builds its path from runtimeDir plus "/KasoNT.lock" and polls FileLocked on it. It requires the lock to be held, not just present, because the file stays behind after an instance ends. The second-instance test only checks that platform::InstanceLock("KasoNT").FilePath() points into the temporary folder once XDG_RUNTIME_DIR is unset. It never starts the program in that state. I want to do that: start the binary with XDG_RUNTIME_DIR unset and TMPDIR pointing at a private QTemporaryDir, then wait for KasoNT-<uid>.lock there.

The simplest way is a defaulted QString lockPath parameter. When it is empty, the helper keeps the old runtime-folder path, so the other callers don't change. I'd rather not write a second helper or make callers always build the path.

The test should check that the lock is taken and that the process exits 0 on terminate. It should also check that standard error says nothing about XDG_RUNTIME_DIR and that only the lock file is left in the folder. The environment has to be restored right after the process starts, including unsetting TMPDIR if it was unset before.